Loading the library parses every record through the same lenient field reader on the UI thread, so the window stalls on large files. The library should be read and parsed off the UI thread, while a wrongly typed value still reports exactly as it does today, naming the record kind, the record number and the key.

Today JsonFields::wrongType builds the FormatError message itself, of the form `<kind> <number>: "<key>" is not <expected>`, from its own m_kind and m_number. Library::load reads and decodes the file inline, so the window waits until that is done. Folder and Video are getting the new records-from-fields path that load is moving to. That path reads fields differently and will hit the same wrong-type case. If the message is copied over, the two readers can drift and a user would get two wordings for one fault. So I'm lifting the formatting out into a free function, throwWrongType, declared [[noreturn]] in the header. It takes the kind, the number, the key as a QLatin1StringView (views are what the new reader holds) and the expected type name. wrongType then just forwards to it.

Since the key is already a Latin-1 view, it goes straight into arg() without another wrap. The text produced must not change. A test should pin the exact string for a JsonFields record and for the new reader with the same kind, number and key. It should also confirm that the wrong-type error reaches Library::load's catch as a FormatError when it is thrown on the worker.